One window is currently used both as the History window and as the vkp export window, and it switches between those roles. That makes each hard to find and to test, and it leaves odd names behind: AboutBox, Memo1, edFind, PreviewText, CompareList. History and patch export should each be a window of its own. Widgets should have consistent, readable object names. Behaviour must stay the same, including the keyboard-reachable places this focus test visits.

This test lists places the user can reach. Each entry opens something and returns the widget that should take focus. The places are found through object names and accessors: the overview's find field is looked up as "edFind", the text preview as "PreviewText", the compare list as "CompareList". The history text comes from w.window.About().Memo1(), the read-only area of the shared window. Splitting that window into a history window and a patch export window, and moving object names to a lowerCamelCase style, will break every one of these lookups. findChild would return null, and the focus check would then fail or dereference nothing.

So the test needs updating along with the rename. The overview find field becomes "findEdit", the preview text "previewTextEdit", and the compare table "compareList". The history entry still writes history_eng.txt and triggers the History action, but it returns w.window.History().Text() from the new window. The include changes from AboutBox.h to HistoryWindow.h. Patch export has no entry here, so nothing is added for it. The other files using the old names, such as the texts-fit and vkp export tests, need the same treatment. I should also check whether the reference dialog's old name "edRefCode" is used anywhere else. The test should keep showing that each listed place yields a real, focusable widget after its action fires.